A few statements in the archive tool run past the project's line-length limit: the duplicate-member error in Collect and the per-entry printf in List. The same problem appears in the path-checking code elsewhere. These lines should be rewrapped to fit the column limit. Nothing the tool does or prints should change, and future formatter runs should leave them alone.

Collect builds its "two members would be" message in one long assignment that converts the folder and name through kovu3::Cp1254ToUtf8. List prints each entry with a single printf whose argument list runs past the limit. The limit looks like 100 columns, judging by where the wrapped lines end, though I still need to confirm that against the formatter config. The behavior is fine. The issue is only width, and a formatter check or manual reflow would flag these lines. Sibling code changes with this, such as PlaceOfMember's tail and problem assignments and the one-line IsSeparator, so this is probably a project-wide reformat and not a fix local to this file.

I break the assignment right after the equals sign and push the expression onto a continuation line. In the printf I regroup the arguments so the stored/packed ternary stays whole and the converted path goes on its own line. Format string, argument order and message text all stay the same. No test should change, and existing List output and duplicate-member error tests should still pass byte for byte. The thing worth confirming is that clang-format with the project style reports no remaining diffs in these files.